The reservation sheet's month and year views need a caption with the Portuguese name of the month, "Janeiro" through "Dezembro", so users can tell which month each calendar shows. Today the period helpers give no way to turn a month number into that name.

The period header today covers the default period, the hour check (HoraInteira) and joining a date with an hour text (JuntaDataHora). Nothing in it maps a month number to a name. The sheet is gaining a month page and a year page. The month page has a caption label, panExibeMes, and a ShowMonthCaption step, and both need "Março" or "Outubro" from a quint16 month. I am putting NomeMes beside the other period helpers so it can be tested without building the window. It takes the month and writes the name into an output QString.

For 1 to 12 it sets the name from a fixed table, built with fromUtf8 so that "Março" keeps its ç. Any other number leaves the string as it was rather than clearing it. This out-of-range behaviour needs to be stated in the header comment. A test should cover months 1, 3 and 12. It should also check that 0 and 13 leave a preset string untouched.